The main window refers to the practice rows' widgets (the frame shape, the row to copy, the arrow, the next line, the message row and the typed row) by the same names the rows panel uses, but the panel keeps that set of names only for itself. Both should share one definition so the two cannot drift apart.

Today TFilasPractica declares ShapeLineas, LabelACopiar, ImgFlecha, LabelSiguiente, LabelError and PBEscrito as loose public members. The main window works on them directly by name, for example ShapeLineas->width() when it resizes and LabelACopiar's palette and size when the font or colour changes. So it probably keeps its own matching pointers that someone has to keep in step by hand. I'll gather the six pointers into a plain struct with no Qt base and have the panel inherit it after TPanel. The QObject base has to stay first for moc, and a plain aggregate adds no QObject trouble. The form can then take the same struct and fill it from the panel in one step, instead of reaching through accessors or forwarding helpers. I'm already dropping helpers such as ColocarFilasLineas and AltoPanelLineas in favour of calling PanelLineas directly.

The pointers don't own anything, because the widgets stay children of the panel. That means the form's copy is only valid once the panel has built them, and that ordering still needs a check where the form gets constructed. A test should pin down that the form's pointers are the panel's own widgets. The existing font tests should still pass, such as the one that grabs PanelLineas and compares rows after a font is accepted.